The Win32 toolkit source, and several files around it, do not follow the project's formatting rules. Some lines are wider than the column limit. Others are wrapped early when they would fit on one line. Case labels sit flush with their switch instead of one level in, and trivial cases take three lines. Include lists elsewhere are out of order. This makes diffs noisy and lets style checks fail. The code should be brought in line with the formatter's output across these files, with no change in behaviour at all.

The file mixes two styles, so it looks like it was written partly by hand and partly under the formatter. In PaintedControl::Handle, Win32Form::Handle and the FormKind switch in the Win32Form constructor, the case labels sit at the same indent as the switch. Cases like WM_ERASEBKGND, WM_CLOSE and WM_DESTROY each spread a single statement and return over two or three lines. Elsewhere, calls are broken early even though they would fit: SetWindowLongPtrW in ControlProcedure and Win32Form::Procedure, the PostMessageW guard in HoldDrawing, and the PaintedControl constructor's parameter list. The opposite also happens. The Win32CheckList class comment and the Win32Form constructor's initializer line run past the column limit.

The need is not a bug but consistency. Running the formatter over any one of these files today would rewrite large parts of it, so each real change would arrive buried in whitespace churn. I want the tree to be a fixed point of the formatter. Then later edits show only what they mean, and a format check can be trusted.

I am not hand-editing toward a style I invent. I am applying what the formatter produces with the project's settings, and those settings can be read off the result. Lines fill to about 100 columns before wrapping. Case labels get one indent inside their switch. A case whose body is short goes on one line, as in "case WM_CLOSE: Unload(); return 0;". Bodies with braces or an if keep their blocks. Includes are sorted. The other files follow the same rules: DrawOne's switch gains the case indent, the test's long calls and string concatenations reflow, and the bench file's includes are reordered alphabetically, which moves app/RealPlatform.h and engine/plan/EntryPlans.h up to their sorted places. Reordering includes is the one step that could, in principle, change meaning, if a header silently depends on something included before it. So I need to check that each moved header still compiles on its own terms.

Several spots need a close look to confirm that only whitespace moves. The WM_GETDLGCODE condition, with its nested VK_RETURN and VK_SPACE test, must keep the same grouping. The WM_KEYDOWN case must still fall through to break and then DefWindowProcW when the key is neither of those. WM_SETFOCUS must still share its body with WM_KILLFOCUS. In Win32Form::Handle, WM_COMMAND must still break to DefWindowProcW when Command returns false. The WM_TIMER bounds test, wParam >= 1 and wParam <= timers_.size(), stays exactly as it is. In the test file, the reflowed string concatenation must produce the same text, with the line break "left " followed by "alone:\n". The vector of version names keeps its order now that it lists one per line.

Comments are rewrapped, not reworded. The Win32CheckList explanation about notifications being counted once, whatever Windows or Wine report, must read the same. The WM_ERASEBKGND note that Paint covers every pixel stays attached to its line.

For testing, behaviour should not move, so the existing suite is the check. The program tests that drive the check list through LVM_GETITEMTEXTW, the undo journal test and the per-version catalogue test should pass unchanged, and the bench should build. Beyond that, the useful pin is a formatting check in the build. Running the formatter in check mode over these files should report nothing, so that drift like this is caught when it is introduced rather than later.